When I change my master password, my notes file is re-encrypted in the background, and the notes window doesn't know it's happening. A save or reload in the middle of that can clash with the re-encryption. When the notes file won't open with my current password, I can still add or edit notes. Each save then fails with a vague "could not save", and the new note looks as if it were kept. Saves made during a password change should wait and then go through. Notes should reload once the file is readable. When saving truly isn't possible, the app should refuse up front and say why in plain words, leaving my text in the editor.

Today `save` writes whenever `fileUnreadable_` is false, through `NoteReader::save(notes, path)`. That call takes the password and hint from `PasswordCredentials`. `load` likewise opens the file with the current credentials. Nothing here knows that a master-password change may be re-keying the notes file on a worker at that very moment. `notOpened_` is recorded at load but never checked before writing. A file under another password only fails inside `NoteReader::save`, because it decrypts first to prove the password. That failure surfaces as a generic `couldNotSave`. Worse, `newNote` and `updateNote` have already changed the in-memory list by then, so the grid shows a note that can never reach the file.

I'll make `NoteManager` a `NotesFileOwner` that lends its file to the re-keying run. `rekeyingStarts` sets a `rekeying_` flag. While it is set, `save` only records a held save and marks the list unsaved, and `load` returns without touching the file. When the run hands the file back on the main queue, `rekeyingEnded` clears the flag.

If the file was re-keyed, `rekeyingEnded` also remembers the password and hint the run used. From then on, loads and saves use those rather than whatever `PasswordCredentials` holds. The file is known to open with exactly that pair. The credentials object could probably drift from it, so reading it again is not a safe guess. This remembered key has to be forgotten in two places. `setNotesFile` forgets it because it points at another file, and `unload` forgets it because the next log-on brings the right password. Once the run is over, a file that was not opened or was unreadable gets a fresh `load`, since it may open now. Otherwise a held save is simply made.

For the refusal I'll add `whyNotWritable`, which returns a user-facing sentence or an empty string. Its order matters. A re-keying in progress over a not-opened or unreadable file gets a "try again in a moment" message. A damaged file is next, and a file that opens is writable. A file that does not open is checked against the re-keying journal. If the journal's notes path matches ours, the notes are still under the previous password and the user must finish the change. Otherwise the file simply doesn't open with the current password.

`refuseUnwritable` shows the message; `newNote` and `updateNote` call it first, and `save` calls it right after its re-keying check. The two edit calls return bool, refusing before touching the list, so the editor keeps the text. Their callers need a look so they don't close the editor on false. In `updateNote` the paths for a note deleted meanwhile, and for the user declining to keep it, still return true. Those are handled outcomes, not a write failure.

`NoteReader` needs overloads that take an explicit password and hint. The old forms should delegate to them using the credentials.

Tests should pin down several things. A save during re-keying writes nothing and leaves `isSaved` false, and the save is made after `rekeyingEnded`. A load during re-keying is a no-op. A not-opened file is reloaded with the handed-back password. `newNote` on a not-opened file returns false, leaves the list unchanged and shows the journal-specific message when the journal names this file. After `setNotesFile` or `unload`, the credentials are used again.